The solver worker still carries a "fewest marbles" question and a polled latest-answer path, and nothing needs either any more. Its only remaining use is the warning that asks whether a single marble can still be left. Narrow the worker to that one question, answered by callback only, so callers and tests stop naming a mode that is always the same.

Today `SolverWorker::ask` takes a `Question` (Fewest or ReachOne). The run loop branches on it: Fewest calls `solve` and fills `result`, while ReachOne consults `decidedBefore`, calls `canReachOne`, and triggers `lookAhead`. Answers are also stored in `m_latest` for `latest()`. In this file `WorkerQuestions` only ever passes `Question::ReachOne`, and it keeps a `Question` alias just for that. Once the enum goes, both the argument and the alias have to go too. I'd rather remove the mode than leave it defaulted. A one-value enum and a dead `result` field only invite misuse, and the look-ahead already assumes ReachOne.

Other things to update are the `Job` and `Answer` structs, the header comment, and probably any other callers of `ask` or `latest()`, which I still need to check. Tests should pin down three things. First, the callback's reach matches a direct `canReachOne` and echoes the holes and marbles. Second, a new question stops a slow one on the large board. Third, a 20ms time limit yields an answer that is never a wrong No, while a cancelled question publishes nothing.